Opening a graph file without stored reverse-adjacency or main-component sections makes the reader rebuild them, and that rebuild goes through the public per-node and per-edge accessors. Each step decodes a full edge record just to get its target, and each step repeats checks the builder does not need. I want this open-time work to read the mapped records directly, so large files open faster. Corrupt files must still be rejected with exactly the same error texts as today. `out_edges` should also reject an out-of-range node the same way the other accessors do.

Today the graph-format source file holds `read_entry_span`, `read_incoming` and `read_in_degree` out of line. `read_entry_span` reads a node's pair of reverse-CSR offsets and fails if `a > b || b > e`. `read_incoming` also checks every entry's source against `n` and its edge against `e`. In `MappedGraph`, the reverse-adjacency builder and `seed_component` receive lambdas that call `out_edges(u)` and `edge_fields(e)`, and the main-component pass also calls `incoming(v)`. So the hot loops run over every node and edge through member accessors, and they decode whole edge records when only the target is needed.

The plan is to move the forward reading into a small value type in the format header, `ForwardView`. It holds the record pointers, record sizes and the two counts, and has inline `out_range` and `target` methods. `out_range` reads `first_edge` of the node and of the next node, or uses `edge_count` for the last node. It fails on `begin > end || end > edge_count`. `target` fails when the stored target is `>= node_count`. `MappedGraph::forward_view()` builds one. `out_edges` first checks the node index with `index_violation` and then delegates to it, so the public accessor and the builders share one reading. Both builder lambdas capture a single view by reference. The main-component pass calls `read_incoming` on `reverse_.bytes` directly instead of going through `incoming`.

`EntrySpan` and `read_entry_span` become inline in the header as well. `read_incoming` is probably in the header now too, since the builder calls it directly and its definition leaves this file. `read_in_degree` goes away, and `in_degree` subtracts the span bounds itself after its own index check.

The error texts stay out of line. I'm adding `entry_span_error` and `entry_error` next to the existing `out_range_error` and `target_error`, which keeps `fmt` formatting out of the inline paths. The wording has to match the current strings word for word, including the "(the file has {} nodes and {} edges)" tail and the entry, node, source and edge order. I also have to drop the anonymous namespace here, or its `EntrySpan` would clash with the header's.

Edge cases: a last node whose `first_edge` exceeds `edge_count` must still fail, not read past the node table. An empty span (`begin == end`) is fine. `target` is only called with edges below `edge_count`, because the builder iterates ranges `out_range` has already validated. Taking the view by reference is fine because it lives for the whole builder call.

Tests should confirm four things. Corrupt first-edge offsets, out-of-range targets, bad reverse offsets and bad reverse entries each produce the unchanged message. A rebuilt reverse adjacency and main component match the stored sections for a valid file. `out_edges` with `node >= node_count()` hits the index violation rather than reading beyond the records.